A tax number typed in an input method's full-width mode (for example "Ｃ－１") is treated as a different enterprise from its usual form. It is stored that way, and a known number typed full-width is not caught as a duplicate. The byte limit also counts it as wider than it will be stored. Full-width input, in both the entry field and the register grid's tax-number column, should be kept and measured in its usual half-width form.

Today TByteLimitedEdit measures whatever the user types or pastes against the column width, counted the way GBK counts: one byte for an ASCII character, two for any other. Its validator only asks Accepts. Full-width letters and digits therefore count double. A tax number that fits once narrowed can be refused, and what gets through keeps its full-width form. I want the edit to take an optional, caller-supplied conversion that runs on the input inside the validator, before Accepts measures it. It should work character for character, so the cursor position stays valid. It must not run while settingText_ is set, because the program's own text is taken as it is. The default is none, so other edits behave as before. I hold the conversion as a std::function inside the edit rather than hard-coding a tax-number rule there, because the edit is generic and the grid's cell editor is the same class reused for every field.

Other code has to follow. TDBGrid needs a per-field registry, matched by field name without regard to case. LoadEditorText must clear the conversion for each field and then set the one that applies. The form registers ToHalfWidth for Edit1 and the qysh column. The exit and commit paths should also normalise through NormalTaxNumber, since text can arrive without being typed. Tests should check that "Ｃ－１" is stored as "C-1" with no warning, and that a full-width "ａ" is refused as a duplicate of the known number.